The project-session GL tests repeat a lot of boilerplate that shared test support already covers, or soon will. Each test spells out how to read a folder's files, fill in a Save Terrain form, run the headless build, copy a texture's pixels and paint two gradient bands. Its local folder-reading helper also has the same name as a shared one that returns only file names. The unsaved-changes test checks the "Save" answer again even though a dedicated test covers it. The tests should read as short statements of what they check, with the same coverage and the same byte-for-byte expectations.

Today this file has its own `FilesIn`. It opens each entry of a folder with an ifstream and an istreambuf_iterator and maps the file name to its bytes. The file-dialog tests are moving to a shared `testsupport::FilesIn` that returns a set of names. Keeping a local function with the same name but a different result type invites confusion. So I will rename the local one `FileBytesIn`, give it a one-line comment, and have it read through `testsupport::ReadFile`. That lets the `<iterator>` include go. The stderr message in the headless build check reads the whole temp folder just to pick out one file, so it can call `ReadFile` on that file directly.

The build runs are the noisiest part. The lean-project check and the converter loop each build a `BuildOptions`, set the project path and output folder, and call `ProjectBuild::Run` with a silent `StepReporter`. One of them also calls `ParseFormats`. I will fold this into a fixture method `Build(input, folder, formats)` that calls `ParseFormats` only when formats are given and asserts on the error string at each step. One difference matters here. The converter loop used to reuse a single options object for its two runs, changing only the folder before parsing formats. Each call now starts from fresh options. That should give the same result, because the first run never had formats and the second had them parsed just before it. Each loop iteration already built its own options anyway.

`SaveAsPng` can use the shared `SaveFormFor` helper. That helper sets the terrain, path and image format and then drops missing choices, which is the same sequence done here by hand. Texture byte copies and comparisons can go through `PixelsOf`. There is one edge case in the watermap loop. `std::equal` with a single end iterator assumed the texture was at least as long as the saved copy. Comparing vectors also compares their sizes, so the check is a little stricter and never reads past the buffer. Swapping `ASSERT_FALSE(std::equal(...))` for `ASSERT_NE` should also give a more useful failure message.

The three diffuse setups all follow the same five steps: set the mode, add two gradients, recolour gradient 1 with a decay, then generate. I will replace `ChangeGradient` with `PaintBands(terrain, mode, color, decay)` and always use index 1, since that is the only index any caller uses. The Mask case sets `maskChannel` before the call, while the mode is now set inside the helper. I expect the two fields to be independent until `Generate` runs, but I should confirm that `AddGradient` does not read `maskChannel`.

In `UnsavedChangesAreAskedAboutBeforeTheWindowCloses`, the "Save" answer step paints, requests Quit, answers Save, waits for jobs, and checks that the window closes and nothing is left unsaved. `TheUnsavedChangesQuestionGoesOnOnceItsSaveJobHasEnded` is meant to cover that path, so I will drop the step here. The comment will point to that test, and I will check that it really does assert the same thing. The "Don't save" part stays and still starts from adding a layer. The old paint step no longer sets up the unsaved state before it, so I need to make sure adding a layer alone still makes the session dirty enough for the rest of the test. `ObjWriter.h` looks unused afterwards.

None of this should change what the tests pin down. The headless build must still write exactly the 17 files Save Terrain writes. The build with exports must match what the exports write. The lean project must rebuild the same bytes, and both converter inputs must match the editor's saved and exported folders, each with at least six files. I will run the GL suite to confirm the expected byte maps are unchanged. A helper that quietly did something slightly different would show up as a byte mismatch.